When the options menu is opened from the title screen with Space, that same Space press can carry over into the new screen. Either it is still held, or it lands in the frame the screen opens. It then selects row 0 and starts waiting for a key to bind, so the player's next key (even S) can rebind Jump by accident. Space should only select on the options screen after it has been released on that screen. A fresh Space press on a row must still start the key wait as before.

Today `update` calls `select()` whenever `isKeyPressed(SDL_SCANCODE_SPACE)` is true, `canMove` is set and no key wait is running. Nothing tells a Space that began on the title apart from one pressed here. So a held-over Space, or its auto-repeat, opens a key wait on the first row. The old test even treats arriving with Space held as selecting the first row. The key wait already guards itself by arming only after Space is up, but that guard works after the wait has started. Here the wait should never start at all.

I'll keep a flag that `start()` resets to false. Each frame where Space is not held sets it. Select then fires only on a press once the flag is set, and only in a frame where Space is held. This covers Space held for several frames and Space pressed in the opening frame alike. Movement with S while Space is held must keep working and must not bind anything. The header needs the new member and the doc comment needs updating. The test should replace the old case and loop over a few held-frame sequences. For each, it checks that no wait has started and that Jump and Shoot keep Z and X. It then checks that a fresh Space tap still starts a wait.